The history capture file keeps its descriptor open across page rewrites, follows its name when the file is removed or replaced, and closes when the name changes or the session ends. Tests need a shared way to check how many descriptors this process holds on a file, and to stop each suite from defining its own ReadAll.

The shared test support header already provides ReadAll and the session settings helpers. The History tests still carry their own copy of ReadAll, and nothing gives a way to count open descriptors. The new capture tests must check three things: exactly one descriptor stays open on the capture after many flushes, that same count holds after a trim rewrite, and none is left once SetCaptureFile switches to another name. I'll add an inline OpenDescriptors(path) next to ReadAll so any suite can use it and History can drop its local copy.

The helper resolves the path with canonicalFilePath and reads each /proc/self/fd entry through readlink, comparing the raw bytes. QDir needs the System filter, because the entries are symlinks to sockets and pipes as well as files. An empty canonical path means the file is missing, so the helper counts nothing and returns zero. This approach only works on Linux, which the fixture probably assumes already.